OpenSession in the filter host is one long function. In sequence it loads the plug-in DLL, reads and checks the registration table, takes the default slider and check-box values, creates the settings window and fills the context record. Every failure path after the load repeats its own CloseSession call. The function is hard to read, and each new failure point needs another cleanup call that is easy to forget. The goal is to split OpenSession into named steps with the cleanup decided in one place. Its behaviour must not change: the same error messages, the same cleanup, the same defaults, and the session registered only on success.

Today OpenSession stores the path and calls LoadLibraryW. If that fails, it builds an error that starts from SystemMessage, replaces it with the 32-bit DLL hint when the error is ERROR_BAD_EXE_FORMAT, and replaces it again with "no such file" when GetFileAttributesW reports the path missing. It then returns false without closing anything, which is right because nothing is open yet. After the load, it resolves GetFilterTable, checks for a null table, and checks the counts and the required callbacks. Each of those failures calls CloseSession before returning. The same goes for failing to register the settings class and failing to create the window. On success it sizes trackValues and checkValues, copies the defaults, copies the table into context, installs the host functions, and pushes the session onto openSessions.

The problem is structural. Five separate exits each carry their own CloseSession, and there is no visible boundary between "module loaded" and "nothing to undo". I want each phase to be a small function in an anonymous namespace that only reports success or failure. OpenSession then becomes the single place that knows which failures need CloseSession. That is every failure after the module loads, and none before it.

I considered moving CloseSession into the helpers, but that would spread ownership again. A cleanup guard object is the other option, but it would change more than this refactor needs. Keeping the calls explicit in OpenSession makes the rule readable in six lines. LoadPluginModule takes the precomputed UTF-8 name and reads session->path, so OpenSession must assign the path before calling it. It also computes the name once and passes it to both LoadPluginModule and ReadFilterTable. Neither TakeDefaults nor FillContext can fail, so they return void. OpenSettingsWindow now reads displayName through session->table instead of a local alias.

Ordering has to stay exactly as it is. The override order of the load error messages must be preserved, so the "no such file" check still wins over the bad-format hint. TakeDefaults must still run before the window is created, and FillContext must run after it, because the context takes settingsWindow and the module handle. The sixteen-track minimum and the one-check minimum stay as they are. The defaults loops keep their null checks on the default arrays. openSessions gets the session only after everything succeeds, so a failed open is never registered.

Nothing outside this function should need to change. The helpers live in the anonymous namespace and the OpenSession signature is untouched. I still need to check that CloseSession copes with a session whose table is set but whose window is null, since that state now reaches it from the ReadFilterTable and OpenSettingsWindow failures. The old code reached those same states, so this is a confirmation, not a new risk.

Tests should pin the observable behaviour. A missing path should give "cannot load X: no such file". A non-DLL file should give the error-193 hint. A DLL without GetFilterTable should give the "is not a filter plug-in" message, and a table with an out-of-range count or a missing callback should give the "not usable" message. After each failure the session should not be in openSessions, and the module should be released where one was loaded. A good plug-in should open with defaults copied, tracks padded to at least sixteen, and the context carrying the host functions, the window and the module.